--click-at only promises "seconds, 0 or more", but some inputs that look acceptable, such as infinity, NaN or very large numbers, cannot become a point on the machine clock. These should be refused up front, with an error that says what a valid value is.

Today the --click-at parser describes its value as "seconds, 0 or more". The -1 case in ParseShowOptions.BadArgumentsSayWhatIsWrong pins exactly that wording. A check against zero alone probably lets through "inf", "nan", or something like "1e300". Turning such a value into a clock duration would overflow or make no sense, long after parsing. So the rule has to be finite, not negative, and small enough to fit the clock's duration type. The message should say so: "finite seconds within the machine clock's range". I prefer rejecting to clamping, because clamping would quietly change what the user asked for.

Negative values must still fail, and 0 should still pass. In this test file, only the expected text for "--click-at -1" changes. The longer string forces the formatter to wrap that entry and realign the --frobnicate row. I should also check the --help text so it uses the same description. Further cases for infinity, NaN and an overflowing value would pin the new bounds, if the test table takes them.